On Windows, FoldCase gives the plain lower case and not the simple case fold. The final sigma and the Kelvin, Angstrom and Ohm signs therefore fold to other values than on other platforms. Case-insensitive comparisons should agree across platforms, with each of these folding like its ordinary letter.

Today the Windows branch of FoldCase hands the character's UTF-16 form to the system's invariant lower-casing and returns the result. For nearly every character, lower case and simple case folding agree. A few do not. Final sigma U+03C2 is already lower case, but it folds to U+03C3. The Kelvin sign U+212A folds to 'k', the Angstrom sign U+212B to U+00E5, and the Ohm sign U+2126 to U+03C9. For these the system call probably returns something other than the fold, so matching differs from the non-Windows path.

I'll put an explicit switch for these four ahead of the system call and let everything else fall through to it unchanged. A switch keeps the exceptions small and easy to see, with no need for my own folding table. Inside the switch, case order doesn't matter. A test should check each of the four maps as above, and that ordinary letters such as 'A' and U+03A3 still fold as before.